When a person is added after the persons list has been loaded, the loaded entries get moved in memory, because the list has no spare room. We want the load to leave room for more people to be added. An addition should then move none of the entries that were read. The load's memory use must still stay modest.

Today the load fills the persons vector to exactly its size. The test ALoadTakesLittleMoreThanItsEntries pins that down by allowing no more than n entries plus 4096 bytes. So the first push_back after a load reallocates, and every PersonEntry is moved. Elsewhere, a deletion no longer refills the name lists; removeName drops a single row, and the model keeps its other rows in place. That makes stable storage for the persons matter. I plan to have the load reserve extra room, half as many entries again, instead of relying on the vector's own doubling. Doubling would waste far more memory, and it would still move the entries on the first addition.

The test's memory bound becomes n * sizeof(PersonEntry) * 3 / 2 + 4096, and the comment needs to say the list has room to grow. The test should then record persons.data(), push one person (Ivan, 1985-11-17), and check that data() is unchanged. The 200000-person case is well inside that spare room.